Scripts run by the script host cannot rely on WeakMap and WeakSet behaving as the language defines them. A program that uses many short-lived objects as keys, or uses frozen objects as keys, should work: every set value must be readable back and membership must hold. Keys must stay free of visible properties, delete and has must report correctly, and a non-object key must throw a TypeError. Ordinary programs depend on these collections, so getting them wrong breaks real code silently.

I still need to look at how the host's engine currently backs WeakMap and WeakSet. My working guess is that entries are tied to the key object in a way that breaks in two cases: when the key is frozen, either frozen before being passed to the constructor or frozen after insertion, and when a program churns through a large number of keys that become unreachable. Whatever the fix turns out to be, it must not leave traces on the key. Object.keys on a key has to stay empty, and String of the map has to remain "[object WeakMap]". Lookups must keep working no matter when the key was frozen. I also need to check that entries for dead keys do not accumulate without bound, because that would defeat the point of the weak collections.

The test I want runs 100000 iterations of fresh objects put into both a WeakMap and a WeakSet. Each iteration reads the value back and throws on any mismatch. It then builds a map from an iterable that holds a plain key and a frozen key, and checks get, has, and the boolean results of delete, including a second delete that returns false. It freezes a key that is already present and sets it again, checks instanceof, and expects setting a primitive key to throw a TypeError. The three printed lines must match exactly, and the host must report no errors.